A peer that floods its connection with tiny messages can make one receive pass store far more than it sent. The per-pass limit counts bytes, and every short message found in those bytes becomes a stored message with a payload buffer of about 1 KB. The limit should count messages instead: a pass takes at most a given number of them, and anything further waits in the socket. The host's connection needs a larger allowance than each member's so that it keeps up. Overlong payloads must still be dropped so the stream stays in step.

Today `SessionLink::receive` reads up to `kLinkReadBudgetBytes` per call, in chunks of `kReceiveChunkBytes`, and passes each chunk to `take`. `take` splits the bytes into header and payload, copies them into `partial_`, drops overlong payloads through `droppingBytes_`, and appends every whole message to `whole`. The budget caps bytes, not messages. A chunk full of header-only messages therefore turns into many `SessionMessage` entries, each with its full payload buffer. The stored size ends up far larger than the bytes the peer spent, so a byte budget never bounds what the process keeps.

I will give `receive` a `maxMessages` argument and count completed messages against it. An overlong message that has been fully dropped counts as one too, so a peer cannot avoid the limit by sending oversized headers. I also want no byte read ahead of its message. Each read asks for exactly what the message in hand still needs: the rest of the header while `partialBytes_ < kSessionHeaderBytes`, then header plus decoded length minus what is already held. When a payload is being dropped, the read goes into a stack scrap buffer of at most `kDropChunkBytes`. This lets the socket read go straight into `partial_`. The chunk-and-copy step in `take` goes away, and so does `take` itself. Whatever the pass leaves stays in the kernel, so the next readiness wait still sees it.

I could just lower the byte budget, but that only changes the ratio between bytes sent and messages stored. Reading exactly what each message needs makes the message count the real bound. The cost is more system calls, at least one for a header and one for any payload. Dropping an overlong payload can take several 4 KB reads, so I also cap reads at `4 * maxMessages`. That stops one peer from holding the thread with drop reads.

The edge cases are these. A read returning -2 (would block) returns with all state intact, so a header or payload split across passes resumes on the next call. A return of 0 ends the link with `kSockConnectionReset`, and a negative return ends it with `lastSocketError()`. Both now return at once instead of going back to the loop test. `inMessage_` and `messageBegunMs_` are still set on the first byte of a message, so `checkDeadline` keeps working. On the drop path, `inMessage_` clears only when `droppingBytes_` reaches zero. A `maxMessages` of 0 would read nothing, so the callers must pass a positive number.

Elsewhere, the header declaration and its comments need updating, and `take` leaves the class. Callers pass `kMemberReadMessages` (16) for member connections and `kHostReadMessages` (256) for the host link. The host link gets more because its own member end has to keep up while several members send at once. I am also adding `queuedBytes()`, which returns `queued_.size() - sentUpTo_` under `sendLock_`, and rewriting `hasQueued` on top of it. That is probably for the session thread's checks against the send bound, and the callers still need a look.

A test should feed a socket many zero-length messages and check that one receive yields exactly `maxMessages`, with the rest arriving on later passes. It should also check that an overlong header, with its payload dropped across several reads, counts as one message and leaves the next message parsed correctly. A header split across two passes should reassemble, and a peer close mid-message should set the end cause.